Making an atomically written file private can fail, and today that failure is silently ignored. A health-answers CSV or a passcode file could then end up readable by others. Callers need to learn of the failure. When committing the new file fails, the atomic CSV writer should also keep everything it wrote, so that the caller still holds the output.

Right now AtomicFile::setMode discards the result of fchmod and returns nothing. Passcode::store and CSVFile::createWithHeader call it with 0600 and carry on whatever happens, so the file can end up with the wrong permissions and no error is raised. I'll make setMode return bool, true only when there is an fd and fchmod succeeded, with errno left for the caller. Both callers then turn a false into a posix error naming the file. In CSVFile the header write also has to move behind that check.

The second need is reading back a file that could not be put in place. For example, a folder may appear at the destination, and the writer should still give back "a,b\nc,d\n". The fd is write-only, so I'll reopen it through its /proc name, read until EOF, retry on EINTR, and return nullopt on any failure. The test should pin down EISDIR together with the full stringValue.